The constant names in these tests don't say what they measure. The console script test calls its startup timeout kStartWait, but that name doesn't say which wait it covers. The timeout is used for starting both the server and the agent. The name should say that, so readers know it is the programs' startup budget and don't confuse it with kRunWait.

In this test file, one constant set to 30000 milliseconds bounds two startups: StartServerAndConnect for the server copy and connection, and agent.Start waiting for the listening line. Right beside it, kRunWait bounds the run itself. The name kStartWait doesn't say what is being started. Other test files are getting the same treatment, with their own startup constants renamed the same way and kDone becoming kAnswered, so the names read consistently across the suite. Renaming is the simplest fix. Splitting the constant into a server wait and an agent wait would add a distinction nobody currently needs.

The value stays at 30000. kRunWait, kBatchIdle and kBatchTitle are left alone. The constant lives in an anonymous namespace, so the rename only touches its two uses in this test. Behaviour doesn't change, so no new test is needed. The only check is that the suite still builds and the startup assertions still pass.